The configuration file in the home folder is trusted too much. Integers from it are taken as they stand, so a hand-edited or damaged file can ask for an absurd window size, a negative display level, or a number too big to fit. A file that is not a configuration at all, such as binary junk, free text or something huge, is read line by line and whatever happens to parse gets applied. Integers should be kept within what the program can use. A file that is plainly not ours should be ignored entirely, with a stated reason.

Today `config_read()` returns nothing. It reads "@config" when it exists and hands the stream to `config_read_stream`, which passes every line through `setup_read_line`. Lines longer than 1023 characters are split and the rest is read as another line. A value that does not parse leaves its setting unchanged, but a value that does parse is stored whatever its size. `xres`, `yres`, `draw_fps`, `message_lines` and the others have no bounds, and I still need to check what the integer parser does with digits beyond the int range.

I'll give each integer key a low and high bound in `config_keys()` and clamp into it. Digits past the int range should first saturate, so that a huge `xres` becomes 16384 and a huge negative `draw_fps` becomes 0. `yres=12` rises to the window minimum of 64, and `message_lines=5000` drops to the message ring size, which the test expects to be 1000. I prefer clamping to rejecting the value because the user's intent, a big window or no fps display, survives.

For whole files I'll check before applying anything. The checks are binary data, a line with no "=", a line over 1023 characters, and a file over 1 MiB. The stream reader splits long lines, so the length check cannot rely on it. Partial application of junk leaves a strange mix, so the file is all or nothing. `config_read` then returns false and puts the reason in an optional `damage` string. Blank lines, CRLF endings and unknown keys must still pass, because a newer version may write keys this one doesn't know.

The tests should pin the exact reason texts and the line numbers. They should also check that `laps` stays at its default of 5 on rejection and becomes 9 when the file is accepted.